The full-screen portfolio gallery hard-codes its own appearance. It sets its own backdrop colour, text and icon colour, title font, button radius, broken-image icon size and colour, and the padding around the top bar and the pager. Other company-talent screens, such as the worker profile detail and the worker tiles, are moving their look into one shared style description. The gallery should draw its look from that same place, so the design can be tuned or themed in one spot. Its current appearance and behaviour should stay the same.

Today the gallery screen builds its look from literals scattered through the file. The helper whiteIconButton forces the button foreground to Qt::white and the radius to 999. The error view for a page that fails to load uses a broken_image icon at 48 with QColor(255, 255, 255, 160). The title is an AppText made with kitFont(16, 600) in white. The top bar is padded QMargins(8, 8, 8, 8), the pager QMargins(8, 0, 8, 16), and paintEvent fills the whole rect with Qt::black. None of this is wrong visually. It is simply invisible to whoever maintains the company-talent design, and it cannot follow a theme.

The neighbouring widgets are being moved onto a shared company_talent_style header that exposes accessor functions. There is workerProfileDetailStyle for the profile detail view and a set of per-layout worker tile styles. For the portfolio pieces there is portfolioStyle, which the project card also starts using. The natural move is to have the gallery read from portfolioStyle() as well, rather than invent a separate gallery struct. The gallery is part of the portfolio surface, and the project card already pulls from the same accessor. I'll name the fields with a gallery prefix so they don't collide with the card's values. They are galleryInk for the white text and icons, galleryButtonRadius, galleryBrokenSize and galleryBroken for the error icon, galleryTitle for the title text style, galleryBarPadding, galleryPagerPadding and galleryBackdrop.

For the title, I'll pass galleryTitle.font() into AppText. That keeps the AppText constructor call unchanged apart from its arguments. It also drops the kit_font include from this file, since nothing else here uses kitFont. I should double-check that no other call in the file still needs that header before removing it.

In the constructor and in galleryPage I'll bind a const reference to portfolioStyle() once and reuse it. In the style-delta lambda and in paintEvent I'll call the accessor directly. The delta lambda runs whenever the button restyles, so calling the accessor there means the button picks up the current values at that moment. A reference captured at construction would not do that. Probably the accessor returns a stable static object, but I'll check that it is cheap to call from paintEvent.

Edge cases are limited. The initial page index is still clamped into range as before. The balance widget still copies the back button's size hint, so if galleryButtonRadius or other button fields affect the size hint, the title stays centred anyway. The default values in the style must match the old literals exactly to avoid a visual change. Those are black backdrop, white ink, radius 999, a 48 broken icon at white with alpha 160, a 16/600 title font, and the two padding margins.

A test should build the gallery and check the visible outcome against the style. The title AppText should carry galleryInk and the galleryTitle font. The backdrop painted in a grab should be galleryBackdrop. The bar and pager layout margins should equal galleryBarPadding and galleryPagerPadding. Pinning the defaults to the previous numbers guards against an accidental restyle.